The main window's messages are hard-coded Russian literals, so they cannot be translated. The refusal thrown when the "Беру, акций" field holds something other than a whole share count above zero should go through the same translation mechanism as the window's other user-facing text, so it can be localised.

In takenSize, an empty field falls back to plan.sized.defaultTakenSize(). Otherwise the typed text is parsed with numberOrNone using the environment's decimal separator. If the value is missing, not above zero, or has a fractional part, the function throws a Refusal whose text is a bare Russian literal. That literal never reaches any translation lookup, so the user always sees it in Russian. The neighbouring main-window code (ATR stop, instrument warnings, the limit line) is being moved to say() under the "MainWindow" context. This message should follow the same pattern.

I wrap the existing literal in say("MainWindow", …) and include base/say.h. There are no placeholders, so fill() is not needed. The validation logic and the Russian source text stay the same, so the default output should not change. A test should check that non-integer, zero and negative entries still refuse with the same text. I should also check whether the text extraction picks up this concatenated literal.